The program's own multi-column list view ("mclistviewex") and its header ("header2") are not registered with the toolkit. Layouts that use these tags cannot be built. Both classes should be registered at load time, ahead of the other own classes, so that list-based windows work.

At present, the own-class table starts with SCtrlPart and SCaptionEx, followed by SImageWndEx and the gif classes. A comment in it already reserves the first places for "mclistviewex" and "header2" once those classes join the program. Now that SMCListViewEx and SHeaderCtrlEx exist, I add their includes and put a Row for each at the head of the table, list first and header second. That follows the order the comment promised, and I trim the comment so it no longer mentions those two entries. I keep using the table rather than registering them one by one, so they load the same way as the other classes.

The registration test needs updating. The classes present at load should now be mclistviewex, header2, part, captionex. The window count goes up by six instead of four. The base class of mclistviewex should be "div" and that of header2 should be "header". To let the list override selection, SItemViewBase's SetSel and ItemState become virtual.